The updater only ever talks to the first update site the build lists, even though a build can name several mirrors. When that host is down or does not answer, the run fails, although another mirror could have served the files. I want the updater to try the build's other sites when one fails, to ask first the site that answered last time, and to fetch a small file and its signature together in one round trip. When something goes wrong, the error box should name every site that was asked, not just one.

Today `update_site_url` cuts the compiled-in `korvane_site_urls` at the first ';' and ignores the rest, and `site_url_of(name)` always builds on that one base. `http_transfer` keeps a single easy handle in `g_http.handle`, resets it, sets the options through `Curl_Chain`, and runs one blocking `curl_easy_perform`. The answer's validator is copied into the single `g_http.validator` buffer. So there is exactly one site, and only one transfer can happen at a time.

For mirrors, I parse the text once into a small ordered list. Empty URLs, URLs longer than `SITE_URL_MAX_BYTES`, duplicates and anything past `UPDATE_SITE_MAX` are dropped. A preferred URL counts only if it matches one of the build's entries. In that case I add that entry, which is a view into the build's own text, so nothing points into a caller's short-lived buffer. Every accessor parses lazily. `update_site_url()` stays as site 0, so callers that don't care keep working. Requests gain a `site` index, and `site_url_of` takes it.

The remembered site is a one-line state file read through `g_updater_os.read_small_file`. Trailing CR/LF are trimmed, and a file that is empty or fills the whole buffer is ignored. With fewer than two sites nothing is read or written. If the file names a URL the build doesn't list, I log it and keep the build's order. The file is rewritten only when the working site differs from what it already holds, and a failed write goes through `report_file_step`.

For transfers at once, the natural choice is libcurl's multi interface rather than threads or two sequential performs. The easy handles of one multi share its connection cache, so connection reuse still holds, and the two requests go out together. I keep `HTTP_TRANSFERS_AT_ONCE` easy handles, each with its own validator slot, because two answers now arrive side by side and one buffer would be overwritten. `Curl_Chain` loses `perform`, and the option setting moves into its own function. `run_multi` loops over perform, info_read and poll, and records each handle's result. If the multi itself fails, every transfer not yet ended is marked as a failed init rather than being left pending. Handles are removed afterwards. Failures get the usual "CURL failed" line through `ensure_curl`. The partial head is still passed back when the body had begun. `http_transfer` becomes the one-request case, and `http_end` cleans up all the easy handles and then the multi.

When another site is left to try, a silent host should not cost the full `CONNECT_TIMEOUT_SECONDS`. So a request flagged `other_site_left` uses a 3-second connect time-out. For error text, a bitmask of sites asked (`sites_asked`) lets the boxes list those hosts, or those file URLs, joined with "or" and "and". The bitmask is presumably set by the run's caller. With a single site the messages stay as they were.

Other parts have to move too. The header needs the new request fields and state. The update driver needs to fetch the record and signature together and step past refused sites. The fake curl needs several handles, a multi that runs each added handle to its end, refusing and silent sites, and a record of connect time-outs. Tests should pin down several things: falling back from a refusing or silent site, the short time-out only while another site remains, ordering by a valid state file and ignoring an unknown one, the state file left untouched when it already names the working site, no state file with one site, and the error boxes naming each site asked.